A damaged .fbe file loads today without a word. If a line goes missing or an extra one creeps in, the image and the names beneath it shift, and the user sees wrong settings with no hint why. An image value outside 0..255 is quietly cut to its low eight bits. Such a file should still load exactly as the format defines, so files from elsewhere stay usable. But the load should say what is wrong: line 1000 is not "--*--", or a given line holds a value outside 0..255. `fbe-tool show` should print the same warning on stderr and still exit 0.

The loader reads the file by fixed line positions. The image occupies lines 101 to 356, one byte per line, and an existing test already expects each image line to keep only its low eight bits. Line 1000 is meant to be the marker "--*--", but nothing checks it. A lost or added line anywhere before it moves everything that follows, and the load still succeeds without complaint. I don't want to turn either case into a refusal. A file someone else wrote should still open and be read as the format says. So the load result gains a list of warnings next to `ok` and `error`, and `ok` stays true.

There are two checks. The first asks whether line 1000 is exactly "--*--". That is an exact comparison, so "--*-- " with a trailing blank counts as off. So does a file that ends at line 999. This gives one general warning, " Datei beschädigt: Zeile 1000 ist nicht --*--", because a single marker cannot tell where the shift began. A line lost at 200 inside the image, a line lost at 500 after it, and a line added at 301 all produce the same message. The second check applies to each image line whose value lies outside 0..255. It gives " Zeile N: Wert außerhalb 0..255" with the real line number, and the byte still takes the low eight bits. So 256 loads as 0 and -1 loads as 255. The leading blank follows the style of the other messages.

The edges need care. 255 on line 101 is fine. 300 on line 356, the last image line, must warn. 300 on line 357 is outside the image and must not. `fbe-tool show` has to pass the warnings on. It should print each one on its own line on stderr, leave stdout for the file's contents and exit 0. The GUI's load path probably wants to show them too, which still needs a look.

The test should run a table of cases through `LoadFileBytes`. Each case starts from a fresh file's lines, unchanged, minus one line, cut after line 999, plus one line, or with one line replaced. It should compare the exact list of warnings and the loaded `rxBuffer[0]`, and an intact file must give no warnings. Then one shifted file is written to a temporary directory and run through `show`. That run must exit 0, and its stderr must be exactly the shift warning followed by a newline.